When the settings give the letters folder and the diphone folder as relative paths, opening the speech database fails or picks the wrong place. The diphone folder gets looked up inside the letters folder after the first change of folder. Both relative folders should resolve against the folder that was current at startup, on Windows and elsewhere.

Today OpenDatabaseFiles reads DIRLETRAS and changes into that folder, first to its drive if it has one. Only then does it read DIRDIFONES and pass it to SetCurrentFolder. A relative diphone path is therefore taken relative to the letters folder, not the starting folder. I want both values read and made absolute before any folder change. That needs a platform helper declared beside CurrentFolder, with a Windows body and a non-Windows body. On Windows I call GetFullPathNameA. I start with a MAX_PATH+1 buffer and grow it when the returned length doesn't fit. If the call returns 0, I hand back the path unchanged.

Paths that are empty, start with a slash or backslash, or have a colon at the second position are returned as they are. So a drive-relative form like "d:foo" is left alone, and the existing HasDrive logic still sees it. The other platform body prefixes CurrentFolder and kPathSeparator, and avoids a doubled separator when the current folder is "/". Tests should pin down two things. A relative letters folder together with a relative diphones folder both resolve from the starting folder. Rooted and drive paths pass through untouched.